Block decompression is slower than it should be. Every item goes through the same checked loop, which tests the input end, the control-bit count and the output limit before each literal, copy or run, even deep inside a large block where none of those limits can be near. Decompression speed matters for callers that read many blocks. I want decompression to be substantially faster on ordinary blocks, with identical output and the same rejection of damaged blocks (returning -1). Truncated control words and runs that would overflow the block must still be caught.

Today `descomprimirEm` reads the first control word and then runs one loop over the whole block. Each pass checks `x < m` and whether `bits` is exhausted. Each copy is checked against `distancia > tamanho` and `tamanho + comprimento > TamanhoMaximoBloco`. Literals move one at a time. The copy itself is written inline: 16 then 8 bytes for `distancia >= 16`, three 8-byte moves for 8 to 15, a `memset` of exactly `comprimento` for distance 1, and a byte loop for anything shorter. The wide copies already write past the copy into the margin, so the destination buffer is already expected to have slack beyond the block.

Most of the per-item checks can only fail near the ends. If a control word has sixteen items of at most four bytes each, plus the sixteen bytes a wide literal move reads, still ahead in the input, and the output has room for sixteen maximal copies, then no literal or copy in that word can run off either end. My plan is to add a front loop that expands whole words under exactly that condition and then hands off to the existing checked loop. I am keeping the checked loop rather than trying to make the fast loop cover everything. The tail, and the case of a control word cut short, are where the subtle rules sit, and the checked loop already has those right.

Inside the fast loop I want to avoid walking bit by bit. I put the control word's sixteen bits above a marker bit. `countl_zero` then counts the literals before the next item, and the word is done when only the marker is left. Up to sixteen literals can be moved with a single 16-byte `memcpy`, and the excess is overwritten later or falls in the margin. Distance still has to be checked against `tamanho`, because a damaged block can point before the start. I will move the copy into a shared `copiar` so both loops use it. Distance 1 becomes three 8-byte stores of the repeated byte instead of an exact `memset`, which is fine because that writes no further than the other branches already do.

Runs are the awkward case. A run can be long, so its length still needs checking against `TamanhoMaximoBloco`. After a run, the output can end up too close to the limit for the remaining unchecked copies. In that case the fast loop stops mid-word and has to leave `controle` and `bits` in the exact form the checked loop expects for the unread items. I still need to confirm that against how the checked loop consumes `controle`, because getting the shift or the mask wrong would silently misread the next items.

At the end of a word, if `x + 2 >= m`, I return with `bits = 0`. That lets the checked loop choose between a clean end and a truncated control word, since it already requires both bytes plus one item. Otherwise the loop reads the next word and continues. `descomprimirEm` only needs the call before its loop and a -1 on failure.

Tests should round-trip blocks large enough to exercise the fast path. They need to cover copies at distance 1, at distances 2 to 7, at 8 to 15, and at 16 or more, plus words made entirely of literals. They should include a run that lands close to `TamanhoMaximoBloco` so the mid-word handoff happens, and a block that ends right after a control word. Damaged inputs must still return -1: a distance beyond the output so far, a run that overflows the block, and a truncated control word.